The sample photos in the sample project are plain JPEGs: they carry no metadata, and every one is saved upright. Real photos are different. Cameras write a caption and an orientation into EXIF. Phones store pictures turned sideways and rely on the orientation tag to turn them back. Photo managers put titles into XMP, often on PNG files. We want the sample set to include captioned photos, a sideways-stored photo and a PNG with an XMP title. That way the app's handling of captions and orientation can be seen and checked against realistic files.

Today `WriteSamplePhotos` goes through `SamplePhotos()` and passes the drawn image straight to `SaveJpeg` at `samples/photos/<fileName>`. The file format is never chosen and no metadata is ever written. The photo descriptions are gaining a caption and a stored-sideways flag, with size meaning the upright size. A PNG lighthouse and an upright sunflower are also being added, so the writer has to honour all of this. I'll split the work in two. One step draws and saves the picture. If the photo is stored sideways, it rotates the picture by -90 first, so the file holds the picture turned a quarter to the left. It picks PNG or `SaveJpeg` from the ".png" suffix. A second step then opens the written file with Exiv2 and adds metadata.

Qt's image writers can't place EXIF orientation or XMP titles reliably, so writing the metadata after saving with Exiv2 is the simpler path. It does mean Exiv2 becomes a build dependency, and the build files probably need a look for that. For JPEG, the caption goes into `Exif.Image.ImageDescription`. Orientation 6 means "rotate right to view", which undoes the left turn. For PNG, the caption goes into `Xmp.dc.title` with an x-default language prefix. A PNG marked sideways would get no orientation tag here, so sideways photos should stay JPEGs.

On edge cases: a photo with no caption and no sideways flag skips Exiv2 entirely. A failed save is reported and skips the metadata step. Exiv2 exceptions are caught, printed to stderr, and counted as failure, so `ok` reflects them. A test should read the files back and check three things. The sideways JPEG's pixel dimensions should be the upright size transposed, with orientation 6. Captions should land in EXIF for JPEGs and in XMP for the PNG. Upright, uncaptioned JPEGs should carry neither tag.